The sound-recording window has several faults that can cost or misreport a take. On a slow USB stick, reopening or re-recording can freeze while an old waveform is still being read. Over a long take the pictures drift from the sound because the sound card's clock is not the computer's. A frame that cannot be read goes unreported. If the new track was swapped in but the disk never confirmed the write, the window still says the old track was kept. Closing the window keeps the sound card, and later commands can act on a track that is still being written.

At present the window keeps a single future, calculOnde_, for the waveform. chargerFormeOnde waits on it before starting a new one, and the destructor waits on it too. On a slow stick the envelope can take a long time, and every re-recording or reopening then blocks the window's thread on a result nobody wants, since generationOnde_ already discards it. I want each computation to carry a shared abandon flag and a future, kept in a small list. Starting a new one marks the others abandoned and drops those that have finished. Only the destructor still waits, because the worker calls back into this. The computation itself becomes an injectable member, calculerFormeOnde, so a test can hold it the way a cold stick would. When the flag stops it, it throws EnveloppeAbandonnee, and the worker then returns without queuing anything.

On the recording end, the chain's replacement of the track should go through the file layer: remplacerParTemporaire syncs the temporary file, renames it over "audio.wav", then syncs the file and its folder. A failure after the rename comes back as ErreurNonConfirmee. In that case the track has already been replaced, so finEnregistrement must not add "La bande-son d'avant est gardée." The message should instead say that the disk did not confirm the write and that the take may be lost if power goes or the stick is pulled. I pass a sonRemplace flag to finEnregistrement. The normal OnDone path passes true, and so does the queued failure path when the exception is ErreurNonConfirmee.

The pictures are due at k frame periods after debut_, a steady-clock instant fixed at the first sample. The card's crystal runs at its own rate, so the frames slowly part from the sound. In recalerSurLeSon I take the card's latest tie between frames and the steady clock, DernierRepere, and work back to where the first sample stands at the nominal rate. I move debut_ (and the reader) only when the difference is at least 200 µs and under 500 ms. That avoids jitter on tiny corrections and ignores a tie that looks wrong. The existing handling of a card without a start stamp moves into the same function, and avancerImages calls it on each tick. imageMontree also gains the steady-clock instant at which the frame was painted, so a test can check what was heard at exactly that moment.

A null image is skipped today without a word. I want it reported once on the status line, numbered as in the strip. The report must survive to the end of the recording, after any cut report, in place of the video warning. imageIllisible_ is cleared when a recording starts.

At an opening, demarrerSurveillance currently waits for both chains to go idle. A recording that was stopped by FERMER may still be writing its file, though, and that should not hold up the meter. So I poll only the meter chain's status and the recording input's Busy flag, up to kAttenteSurveillanceMs. For commands run after the window closes, attendreFinEnregistrement waits with the busy cursor, up to attenteFinEnregistrementMs. It keeps processing non-input events so the windows still paint, and if the wait runs out it tells the user to try again. Its callers in other files still need wiring. done() now also resets sortie_ so the card is free while the window is closed.

Tests should pin down several things. Each frame must be painted with the sound of its instant, within 5 ms, at 12 and at 5 frames a second, and with a card running 1 % fast. Every frame should be shown, with a retry allowed when a loaded machine delays the thread. There should also be tests for the unconfirmed-replacement message, for a held waveform that does not block re-recording, and for commands waiting on a track that is still being written.